The network reachability thread wakes up once a second, even when nothing has changed, only to check the clocks and notice a resume from sleep. On an idle machine that is wasted wakeups. It should sleep until an address or link notice, a wake from sleep, or the stop arrives, with no polling. Shutdown must still end such an unlimited wait promptly.

Today OsAddressWatch::Wait polls only the stop eventfd and the netlink route socket. NetworkReachability::Run calls it with a 1000 ms timeout, and that timeout exists so that the WakeCheck can compare clocks and see a wake from sleep. I want the kernel to announce that wake instead. A CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET becomes readable when the wall clock is set, and a resume counts as such a setting. I add it as a third poll descriptor and report it as a new kClockJumped result. After each jump the read fails with ECANCELED, so the timer has to be armed again. The timer is optional: if timerfd_create or the arming fails, HearsClockJumps() returns false and Run keeps waiting in one-second slices. Run also keeps the slices under a fake test clock, because the system never sees that clock's sleeps. A jump that arrives during the burst-settling loop must not be lost, because the next wait may be unbounded. Run records it and checks wake.Woke() after handling the burst.

The test needs to show that Wait(-1) really returns on Stop() from another thread, and that every wait after that still returns kStopped. The first waits may return a notice about the machine's own interfaces, or a clock jump. The waiting loop should skip those and then expect kStopped. Waiting on the future with a generous bound makes a hang fail the test, though the test still blocks, because the future from std::async waits for its thread when it is destroyed. The test also asserts HearsClockJumps(), which pins down that the timer is actually armed on Linux.